The form description types read awkwardly. "FormSpec" and "ControlSpec" suggest a specification sitting apart from the real thing, yet they are the forms and controls the game works with. Rename them throughout the form definitions, including the main window, so the names say plainly what they are. Behaviour must not change.

Today the main window file defines a local alias Controls as a vector of ControlSpec. The menu item helper builds a ControlSpec through control(), and mainWindow() returns a static const FormSpec made from the caption "Деловар 2.5", size 11085 by 8115, FixedSingle frame, close box on, and mainControls(). The header declares ControlSpec, the control() factory, ControlRef (which holds a FormSpec pointer and is made only by FormSpec::ref), and the FormSpec class. The casino and health report forms follow the same pattern. This is purely a naming change. I prefer renaming every use over adding type aliases for the old names, so only one name stays in the code.

Every use needs the new names: the header, the control() definition, the member functions of the form class, the ControlRef friend declaration and its comment, and each form file. Other callers of mainWindow(), casino() and healthReport() probably also mention the types and still need a look. Some lines get shorter and should be rewrapped. A test only has to confirm that everything builds and that lookups by name, such as ref() throwing logic_error for an unknown control, still behave as they do now.